The saver window and the live preview each draw the same on-screen notice (a black-on-white line at the same place over the picture) with their own copy of the painting code. The two copies can drift apart. The notice should be drawn in one place, so both surfaces keep showing it identically.

Right now TSSWindow::ShowNotice opens a QPainter on image32_'s bitmap. It scales by PixelRatio(), sets an opaque white background, a black pen and the application font, and draws the text at 100, 200 plus the font ascent. Then it calls RepaintFromBitmap. LivePreview::ShowNotice does the same, except it scales by devicePixelRatioF(). The only real difference between the two is the scale. So the painting belongs in DisplayImage, which owns the bitmap and the repaint, and the scale should be a parameter. I shouldn't just pick PixelRatio() inside DisplayImage, because the preview deliberately uses the widget's own ratio.

After the move, this file calls image32_->ShowNotice(text, image32_->PixelRatio()) and no longer needs the QPainter include. DisplayImage needs QApplication for the font. The header comment should say the notice stays until the next picture. A test should check that both callers produce the same pixels at a given scale, and that the repaint still happens once the text is drawn.